The project's design model still goes by the unclear legacy name `TqelAppletAgent`, which says nothing about what it holds. This test file, like every other caller, should refer to the model as `TProjectModel` so the code reads clearly and keeps building once the old name is gone.

This test writes a project through `uitest::WriteProject`, editing the model in a lambda that takes a `TqelAppletAgent&`. It then builds a `TqelAppletAgent` from the temp path, loads the project into a `TMemoryTree`, and adjusts `Items[0]`. The class is being renamed to `TProjectModel`, and the header moves from AppletAgent.h to ProjectModel.h. The helper's `std::function` parameter now takes `TProjectModel&`, so a lambda still typed on the old name would no longer convert to it, and the direct construction would fail as well. I could leave a typedef in place for the old name. But then two names would survive for one type, so I am changing each reference outright.

Only the type name changes. The members in use (`AppletData.pSliderName`, `pHeight`, `Items`, `LoadProject`) and the behaviour stay as they are. The same edit is needed in the other tests, the benchmarks, `TBackgroundWork` and `TMainForm`, and the includes need updating where the header is named. Nothing new needs testing: the existing tests compiling and passing unchanged is the check. Afterwards I should search the tree for any `TqelAppletAgent` left over.